The batch tool is getting a `--dry-run` mode. It should log in, check rights, and say what a command would do without writing anything. The budmonth command has no way to describe itself yet. It should check the budget right and report the month, the year and the branch it would calculate, or the whole company. Its stray-argument error should also name the offending argument correctly.

Today BudMonthCommand only parses year, month and branch and then runs. The budget right is presumably checked only inside `run`, so a dry run has nothing to call that validates and describes without calculating. Like the other commands (sales, dynamics, mailreport), it needs a `plan(BatchSession&)`. This plan calls `requireRight` on `rights.BudgetTab` first, so missing rights fail exactly as a real run would. It then resolves the branch through `branchIndexOf` and returns a Russian sentence. The sentence formats the month zero-padded to two digits, followed by the year, then "по филиалу" plus the prefix from `PlantPrefixList`, or "по всей компании" when the index is not positive.

The stray-argument message switches from `positionals().first()` to `args.stray(0)`. This matches the sibling commands, probably because positionals alone no longer cover every leftover token. Tests should cover several things. Budmonth with no branch should produce the whole-company wording. A named branch should produce its prefix. A single-digit month should come out padded, for example 03. A missing BudgetTab right should fail in plan as well.